When loading a day's data fails, the betting-combinations (買い目表) window keeps showing the previous race's combinations. The loaded day is gone, so that is stale and misleading. The window should come up empty instead.

Separately, if the window was never opened, quitting the program still writes a position for it to the settings file. Then on the next start it never gets a sensible first-time placement. Only a window the user has actually shown should remember its place.

Today TKaimeForm keeps race_ and its three grids filled from the last ShowCombinations. Nothing resets them when the main window's load fails and the day is reset. The destructor calls SaveGeometry unconditionally. So a window that was never shown still gets default coordinates written under its section. RestoreGeometry then treats those as a stored place. The main window, which is gaining first-time placement of secondary windows, cannot tell a stored place from defaults.

I will add Clear. It sets race_ to -1 and truncates every grid to a header plus one empty row, using ClearRows(1) and SetRowCount(2). It does not destroy the grids, so the tabs keep their layout. I will also add a stored_ flag. RestoreGeometry sets it when the "top" key is present, probing with a sentinel default. KaimeHyoBtnClick sets it on show, and the destructor saves only when it is set. HasStoredPlace exposes the flag to the main window. The main window calls Clear from its empty-day path. Tests should pin down that there is no save without a show, and that Clear leaves two empty rows.